Saving a source that sits behind a symbolic link, or that has non-default permission bits, does not behave the way users expect. The save should write the file at the end of the links and leave every link, and the file's permission bits, as they were, whatever the umask. A new file should get the bits the umask leaves. No temporary file should be left behind in any folder. Folders, FIFOs, devices and link loops should be refused with a clear error on both read and save. A read must never hang on a FIFO, even one swapped in after the path was checked.

A save writes the new text to a temporary file and renames it over the source. Done naively, that rename replaces whatever the path names. If the editor opened `src/a.asm` and that is a link into `other/`, the link is probably swapped for a plain file. The real file keeps the old text. The temporary file may also land in the wrong folder. On top of that, the renamed file gets the mode the umask gives a fresh file, not the mode the source had. A 0600 or 0444 file comes back as 0644 under umask 022.

My fix is to resolve the path to the file the links end in before saving. That covers a link beside the file, an absolute or a relative link into another folder, a link to a link, and a file reached through a linked folder. The temporary file then goes in that file's folder, so the rename stays on one filesystem and replaces only the target. The target's permission bits are copied onto the temporary file before the rename. I could stat the opened path and keep renaming over it, but that is exactly what loses the link. I could write in place with truncation, but that gives up the atomic replace. So I resolve first, then rename.

Several cases need explicit answers. A link that points to nothing should create the file it points to and leave the link standing. A brand-new file has no bits to copy, so it takes what the umask leaves: 0644 under 022, 0600 under 077, 0664 under 002. Anything at the end of the links that is not a regular file must be refused before anything is written. A folder gives "is a directory". A FIFO or /dev/null gives "not a regular file". A loop of links gives "too many levels of symbolic links". In every refused case the folder tree, including each link's text, stays exactly as it was, and the FIFO is still a FIFO.

The read side has a race. Checking the path and then opening it leaves a window in which a FIFO, a folder or a link can be put in its place. Opening a FIFO for reading blocks until a writer appears. So the read should resolve the links, open the final file without following a link there and without blocking, and only then decide from the open descriptor whether it is a regular file. A link swapped in after resolution then fails the open with "too many levels of symbolic links". A folder is refused as "is a directory", a FIFO as "not a regular file", and only a regular file is read. To test this I need a hook that runs just before the open. Something like `testing::beforeSourceOpen`, set by the test and cleared afterwards, lets a test put each kind of thing in place at that moment.

The tests need to pin all of this down. I parameterise over a range of modes under umask 022 and check that each mode survives a save. A separate loop over three umasks checks new files. For each link layout I snapshot the whole tree, links not followed and link texts recorded, before and after. The same CR LF bytes must read back, the target must get the new text with mode 0600, and the tree must be unchanged, which also proves no temporary file is left. The refusal tests for save and read check the exact lower-case messages, plus "no such file or directory" for a dangling link on read.

Elsewhere, the editor's line-end tests are being extended at the same time. The header also needs the read and save contract spelled out. I still need to check that callers already show these error strings as they are.